A new user's window layout and display switches are forgotten at every restart unless they first find the options and turn saving on. Layout and switches should be kept from one start to the next by default. A user who has explicitly turned either setting off should still have it off.

Today LitReglages reads the "Environement" keys SavConfig and PosFen with a default of false. So with an empty store, nothing about window places or switches is saved. TReglages has false as the member default too. The fix is to make true the default in both places. A stored "0" must still read as false, so users who chose to turn these off keep their choice. I would rather change the defaults than write the keys into the store on first run, because an explicit value already takes precedence over the default.

The settings test that expects SavConfig to be false for an empty store has to flip. It should check that both settings are true by default and that a stored "0" turns each one off. Because saving positions is now on for new users, a layout saved on a larger screen will probably come back on smaller ones. A window-level test should check that the views then land inside the MDI area without overlapping and keep their relative arrangement. The restoring code probably needs a look for scaling.